Every board class, VRC2/VRC4 among them, is declared in the shared mapper header, so touching one board rebuilds everything that includes it. Each board also repeats the same IRQ plumbing in its constructor and its register writes: setting its number, watching writes, clearing the dot hook, and counting up to the settled dot. The goal is for each board to live in its own source file, built only through a factory call. The boards sharing the Konami VRC IRQ should reuse common base behaviour instead of copying it. Emulation results must stay exactly the same.

Today VRC2_4 is declared somewhere shared (among the cartridge headers the file only includes the general mapper header), and its constructor sets up the board by hand. It assigns number, turns on watchesWrites, chooses countsDots from whether the chip is a VRC4, and sets hookCycle to kNoHook. The $F000 register group calls countIrq(context, settledDot(context)) before changing the latch, control or acknowledge state. VRC7 follows the same pattern with its own copy of that setup and that countIrq call. The Bandai FCG and SS88006 boards also spell out countIrq, scheduleIrq and onDot one by one.

I want the class declaration to move into this file and the rest of the program to build the board through makeVRC2_4(const BoardChoice&), which passes board.number and board.submapper to the constructor. To make that work the file includes a boards header in place of the mapper header. It also needs cpu/cpu.h, probably because the shared header used to pull it in indirectly. The common VRC IRQ behaviour goes into a VrcIrqBoard base in vrc_irq.h, whose constructor takes the mapper number. I expect that base to take over number, watchesWrites and hookCycle, so those lines leave the VRC2_4 constructor. countsDots = vrc4 stays, because only the VRC4 has the counter and the base cannot know that. countToNow(context) replaces the explicit countIrq/settledDot pair at the $F000 writes. I still need to check that the base really sets watchesWrites and kNoHook, because if it does not, writes would stop reaching cpuWrite.

I considered a template like the CycleCounterBoard used by the cycle-counting boards, built on count() and nextFire(). The VRC IRQ is a different counter, with a latch, a prescaler mode and acknowledge. VRC2_4 and VRC7 share it through irq.latch, irq.writeControl, scheduleIrq and serializeIrq. A plain base class that holds that shared state is simpler than bending the cycle-counter template to fit.

The edge cases are the VRC2 variants. For those, countsDots must stay false and the $F000 group must return early when !vrc4 before any counting happens. The submapper index still clamps to 0 when it is negative or 4 or more. chrHalved stays tied to mapper 22, and the wiring rows for lines 0 and 1 are unchanged. The public fields prgBank, chrBank, mirroringBits and prgSwap, along with isVrc4(), move over unchanged, because serialization and perhaps debug code read them. Every place that currently does new VRC2_4 or names the type directly has to switch to the factory, and any such uses need to be looked for.

Tests should check several things. For each mapper and submapper, the board should answer on the right address lines. A VRC4 should raise its IRQ on the same cycle as before after latch and control writes. A VRC2 should never count or raise an IRQ. Save states should round-trip byte for byte against ones made before this refactor.